The Calc link benchmark is meant to report what it costs to insert a 640 x 480 and a 4000 x 3000 JPEG, with screen updating on and off. Today every run inserts into the same worksheet, so that sheet keeps filling with full-size pictures. Calc repaints the pictures in view after each change, so later runs, and the large photo above all, mostly measure that repainting and not the insert. The benchmark should time each insert on an empty sheet. The medians should stay comparable between the two modes, and the header comment should say what is measured.

Right now `insertion` takes one `Worksheet&` and calls `addPicture` on it again and again. It does one warm-up insert, then each run times an insert with screen updating on, switches it off, times another insert and switches it back on. The comment says the modes alternate so that the slowly filling sheet weighs on both equally. That keeps the two modes even with each other, but it does not remove the growth. Once a few 4000 x 3000 pictures sit in view, each `addPicture` also triggers a repaint of everything already there, so the median mostly reflects sheet contents. The small-photo runs also inherit a sheet already holding the large ones only if the order were reversed. Either way, the numbers depend on what came before.

I want every timed insert to land on a fresh, empty sheet. I'll add a small lambda, `insertOnNewSheet`, that calls `app.activeWorkbook()->addWorksheet()`, sets screen updating to the requested mode, times only the `addPicture` call and then restores screen updating to true. Creating the sheet happens outside the timed block, so sheet creation isn't billed to the insert. Restoring to true inside the helper also covers the warm-up call, which I'll route through the same lambda so the graphic filters get loaded under the same conditions. I'll keep the alternation between modes, since it still spreads any drift in the office process evenly, but I'll rewrite the comment to give the real reason: a sheet of its own per insert. Deleting each sheet after use is an alternative. Leaving the sheets in place is simpler, and unseen sheets shouldn't be repainted, though the workbook grows in sheet count. That seems acceptable for a handful of runs.

The sheet parameter goes away, so both call sites in `main` drop `*sheet`. The round-trip loop still uses `sheet->name()` on the original sheet, which is fine. I'll also update the file header to say the pictures go onto an empty sheet. The benchmark asserts nothing, so there is nothing to pin down beyond it still running and printing medians.